When the library rejects a chip's ID, the failure summary's wording of the four ID bytes comes from scraping one of the library's printed error lines and parsing "(0x..,0x..,0x..,0x..)" out of it. If the text changes or the line never arrives, the user only sees "the chip's ID is not one of …" and not what the chip actually reported. The summary should name the four bytes the chip reported, taken from what the library returns and not from its console text, so the report holds up whatever the library prints.

Today `FoundWords` covers an identify-phase failure with `QS71_E_OTP_ID` or `QS71_E_SIZE_CODE` by handing `facts.rejectedId` to `ChipIdWords`. That string is a library log line, caught earlier by `IsChipIdComplaint` matching two prefixes in `kIdComplaints`. `ChipIdWords` then runs sscanf from the last '(' and falls back to a vaguer sentence when parsing fails. Phase detection in the job code also depends on scraped completion lines ("OTP ID: ", "Write OTP complete." and the rest). That is fragile: the wording is only as reliable as the library's printf output.

I'm moving toward structured results. Phase detection maps the step named in the call's result to a `Phase`. `FailureFacts` gets a `chipId` array of four bytes that defaults to FF FF FF FF, filled from what the chip reported. `ChipIdWords` takes that array and always prints "the chip's ID reads XX XX XX XX, expected …". Because the array holds four bytes, the & 0xFF masking and the unparsed branch both go away. The default of FF bytes means a caller that never fills the ID gets FF FF FF FF rather than the old "not one of" sentence. Whoever fills `chipId` still needs checking, and that lives outside this file.

`IsChipIdComplaint` and `kIdComplaints` lose their last users, so I'm deleting them, along with the declaration in the header and their test. The `FoundWords` table test changes to pass byte arrays. It should still pin down that both the bad-ID and undefined-size results print the bytes in uppercase hex, and that the other phases are unaffected.